Several source files in the networking code and its neighbours are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to: long signatures, boolean chains, stream-extraction chains and one-line `if` bodies. Includes are out of order in places, and some short function bodies are squeezed onto one line. The files should be brought into line with the project's formatting rules so that lines wrap at the limit and the style is uniform everywhere. This is purely a readability and review-noise fix. Nothing about how downloads, FTP transfers or route detection behave may change.

The download helpers work correctly today; only their layout is off. `onProgress` puts its guarded call on the same line as the `if`. The `HttpDownload` signature crams three parameters onto its first line. The `noAnswer` expression in the same function packs several `CURLE_*` comparisons per line, past the limit. `FtpSession::download` has its whole parameter list on one long line, and the IPv6 route parser in `HasDefaultRoute` reads ten fields in a single extraction chain that overflows. The neighbouring files have the same kind of problems: long `HttpDownload` and `snprintf` calls, one-line helpers such as `rgb` and `Ig12FromRz12`, and `<cmath>` sitting in the middle of the Qt includes.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits drift: one person breaks after a comma, another before an operator, and the next automated pass would churn the same lines again. Letting the tool decide means boolean chains break after `||`, stream chains break after `>>` with a continuation indent, and parameter lists align under the opening parenthesis. It also expands single-line function bodies and fixes include order in one consistent way. Reviewers can then check the result by rerunning the tool rather than reading every line.

The main risk is a change in meaning, so every edit has to be whitespace only. In this file, the same `CURLE_*` codes must still be ORed together in `noAnswer`. The same ten fields must be extracted in the same order in `HasDefaultRoute`. The Cyrillic message strings must stay byte-for-byte identical and unsplit. Moving `<cmath>` among the includes is harmless, because include order there has no semantic weight. I also want to avoid mixing any real fix into this pass, so that it stays trivially reviewable.

No new behaviour means no new test. Whatever tests already exist for the download result codes, the "Файл данных … не найден" message and the default-route detection should keep passing without edits, and that is what confirms nothing moved. What is worth pinning down is the formatting itself. A formatter dry-run over these files should report no changes afterwards, so that later edits keep to the same limit.